The development OA server's Digest login accepts a nonce for as long as the server keeps it, takes the same Authorization header for any number of requests, and ignores which target the header was computed for. A client whose nonce has aged also gets no hint to retry quietly. Each Digest header should prove exactly one request to the target it names. Nonces should lapse after a set time, and a client presenting a lapsed one should be told it is stale. Callers also need the authenticated user's name, so they can tell one user's uploads of a name from another's.

Right now `OaUsers` keeps issued nonces in a plain set. When the set reaches `kMaxNonces` it is cleared wholesale. `CheckDigest` only asks whether the nonce is in the set. It then recomputes the response for the named user, and it accepts the old form without `qop` as well as `qop=auth`. The target passed to `Authenticate` is an unnamed parameter and is never looked at. As a result, a header that worked once keeps working for every later request to any path until the set happens to be cleared. A nonce also never ages out, so there is nothing to tell the client it should simply fetch a new one.

I want each nonce to carry the time it was issued and the highest nonce count seen for it. So the set becomes a map to a small record, and the constructor takes a `nonce_life` duration. Taking the duration from the caller, not a constant, lets tests use a very short life. When the table is full, `Challenge` first erases entries older than the life and clears everything only if that is not enough. That way a busy server does not throw away fresh nonces that clients are about to use, as long as pruning expired ones makes room. `Challenge` takes a `stale` flag and appends `stale=true`, so a client retries with the new nonce without asking for credentials again.

`CheckDigest` gets stricter in a fixed order. The `uri` field must equal the request target, or be "/", because the add-in's libcurl client digests "/" and sends its real target separately. The nonce count still limits that header to one request. `qop` must be exactly "auth", which drops the count-less form, since without a count nothing can make uses unique. `nc` must be eight hex digits, parsed with `stoull`. Eight hex digits always fit in an unsigned long long. I verify the response against the users before touching the nonce table. That way a wrong password neither advances a nonce's count nor erases it. Only after a user matches do I take the lock and look up the nonce. If it has outlived its life, I erase it, set `*stale` and refuse. If the count is not strictly greater than the stored one, I refuse. Otherwise I store the count and return the user. The stored count starts at 0, so "00000001" is the first usable value and "00000000" is never taken.

Because the map is now updated on success, `CheckDigest` and `Authenticate` stop being const. I have to check every caller that holds `OaUsers` as const. `Authenticate` gains a `stale` out-parameter. A null pointer is tolerated by pointing it at a local, so older call sites need not care.

Outside this file, the server's `Authorized` now reports the returned user and passes `stale` on to `Challenge`. The store uses that user, through an upload origin, to keep uploads of the same name apart. Whoever constructs `OaUsers` must now supply a nonce lifetime, and those call sites probably still need a look.

Tests should pin down the following. A valid header is accepted once and refused when sent again with the same `nc`. A higher `nc` on the same nonce is accepted. A `uri` different from the target is refused, while "/" is accepted. Missing `qop`, and an `nc` of the wrong length or with non-hex characters, are refused. A wrong password leaves the nonce usable. With a tiny life, an old nonce yields `*stale == true`, and the next challenge carries `stale=true`. Filling the table keeps unexpired nonces when expired ones can be pruned.